When the bridge signs on with a nick longer than the server accepts, the server refuses it as erroneous. Today that refusal is handled exactly like "nick in use": the bridge cycles through suffixed alternatives that are each just as long. Every one of them is refused, so the bridge gives up and never signs on. A nick that is too long should instead be shortened to a length every server accepts, and later alternatives should stay within that length, so the bridge still signs on and can chat.

Right now Handle sends 433, 432, 436 and 437 all to nextNick(). That function bumps attempt_ and asks IrcNick::Alternative for a replacement, which cuts the nick to IrcNick::MaxLength minus the suffix. If a server's real limit is below MaxLength, every alternative it builds is still too long. Each one draws another 432 until attempts run out and gaveUp_ is set. The root of the problem is that a 432 usually means "too long" and not "taken", and nothing in the code lowers the length limit after one.

I'll split 432 out from the others and pass a refused flag into nextNick. I'll also store a per-registration nickLimit_ that starts at IrcNick::MaxLength and drops to nine, the length RFC 2812 promises, the first time a nick longer than nine is refused. I considered parsing a NICKLEN from ISUPPORT, but that doesn't help here because a 432 during registration can arrive before any 005. I'm picking nine because it's the one length every server takes.

On that first cut I won't bump the attempt. I'll resend the wanted nick itself, shortened. That means Alternative must treat attempt 0 as "the nick with no suffix" and take a maxLength. Alternative still returns empty for negative attempts or attempts past MaxAlternatives. Its cut is clamped to at least one character. A refused nick of nine or fewer characters, or a second refusal after the cut, just goes on to the next alternative. The tests should pin down these cases. For a sixteen-character nick, a 432 gives the first nine characters. A following 433 gives the first eight plus "_", and the next gives the first eight plus "2". A refused "Host" gives "Host_". Alternative(nick, 0) returns the nick. An end-to-end check against a server with a 30-character limit should see the bridge join under the first nine characters.